When url-path is set to something like "/back/" or "//back", the token check does not guard the moved routes. Values such as "back" or "/b/{x}" are also accepted silently. The setting should be read in the same form as request paths. Unusable values should stop start-up with a clear error.

Right now bindRouter takes config.String("url-path") and uses it directly as the prefix for the pages, the /system group and the token sign-in. Request paths arrive normalised, and the token check compares its prefixes with them as plain text. So a prefix of "/back/" or "//back" never matches "/back/system/...", and those routes go unguarded. A value with no leading slash, or with a brace or star, becomes a route pattern that the token check cannot follow. I want one function that turns the configured text into the form routes use. It should return "" for "" and for "/", strip a trailing slash, and return nullopt for anything unusable. Normalising through web::NormalisePath is better than ad-hoc trimming, because it also folds doubled slashes exactly the way requests are folded.

bindRouter and Start return false after logging an ERROR line. The header comments need to say so. main's message should mention url-path, and main should also catch an exception from a binding the router rejects. Tests should check two things. First, "/back/" and "//back" guard the same routes as "/back". Second, "back" and "/b/{x}" stop start-up with "url-path must be".